The HSL color band names ("Red" through "Magenta") can only be obtained as fixed English text, so panels that show them stay in English when the editor runs in another language. They should also be available as translated text, like the other adjustment labels, so the interface reads consistently.

Today HSLAdjustments::label returns a string_view taken from kBandInfo, the fixed English name of each band. That value probably has more than one role. It may serve as a stable identifier or be written into recipes, so I don't want to change what it returns. Translating it in place would also force a switch from string_view to an owned string. The adjustment sliders are getting a parallel localizedLabel on AdjustmentDescriptor that calls L10n::tr. I want the same pattern here.

So I'm adding a static localizedLabel(Band) next to label. It returns std::string from L10n::tr(label(band), "HSL color band"), and I'm adding the string include to the header. The English name is the lookup key, so the string tables need entries for each band under that comment. If a translation is missing, the lookup probably falls back to the key. Callers that display band names still need a look so they can switch over. A test should check that with no translated table loaded, localizedLabel returns exactly label for every band, and that label itself is unchanged.